The profile solver's elimination is to get faster by keeping a copy of every finished entry as two doubles, but stiffness entries do not always fit in two doubles. Some lie far beyond the range of a double, either in every member of a frame or only in members from some point along it. Others are so small that the low double of the pair loses digits. For all of these cases the solver still has to give exactly what the dense elimination gives, bit for bit and with the same status, in both serial and parallel modes. A test should guard this.

The elimination is moving to a faster scheme. Each finished entry is kept split into a high and a low double whose sum restores the 80-bit value exactly, so the other half of a step can do two quick loads instead of a slow 80-bit load. That only works while every split is exact. The new Split compares TReal(hi) + lo with x and also checks that the signs agree. If a split fails, it clears the shared `exact` flag, and from then on the steps read the 80-bit entries themselves. The existing property test compares profile results with DenseReference, but random ordinary frames never produce entries outside what two doubles can hold. That means the fallback path would never run.

The test I'm adding should exercise three situations. The first has every entry huge from the first equation on: TFrame built with 1e315L, a random frame, and 40 seeds. The second has entries that become huge only partway through, which makes the exact flag flip in the middle of the elimination. That is the delicate case, because the reading mode changes between steps. For it I'll build a continuous beam of 21 nodes and 20 members. The first 11 members use the frame's normal section. From the twelfth member on they use a material with modulus 1e316L. Each member gets a distributed load, and every fourth node gets a support. The third situation is tiny stiffnesses, 1e-300L, where the low double would come out subnormal and lose digits.

In each case, and for both TElimination::Serial and TElimination::Parallel, the solver status must equal the dense reference's status. When both succeed, every displacement must match the dense vector's entry under SameBits. The tiny case might be refused or turn out singular, so I don't require it to solve and don't count it as solved. The mixed beam must actually solve. For the huge random frames I'll require more than 30 Ok results in total, so that the test can't pass just because everything is refused alike.

A per-entry fallback could carry a flag alongside each split, but I prefer one flag. The code is simpler, and once one entry cannot be split the remaining steps are cheap enough read from 80-bit values. The test needs no access to the internals: matching the dense results bit for bit under both elimination modes is the contract.